The group and view chooser dialogs need a preview. When a group is picked, the preview should show just that group's entities, with a little margin around them. Today the preview can only draw a whole layer, so it cannot show a single group, or every shown entity across all layers.

Right now the preview header offers FitPreviewToView, DrawLayerPreview and the width and height queries. DrawLayerPreview draws one layer, with that layer shown for the duration and Reference Points off. That fits the layer chooser. A group, though, is held together by its entities' OwnerID pointing at the group item, and those entities can sit on any shown layer. So I need a second drawing routine that filters by owner across all layers. It should turn PreviewAllLayers on while it draws and off when done, and an Owner of 0 should mean every shown entity. A group's extents come from its points, so a group with one point or a straight line can have zero width or height. Fitting that fails, so the routine must draw nothing when the window has no width or no height.

Entities drawn right against the window's edges are hard to read. To fix that, I'm adding a separate WidenPreviewWindow that pads the window by a tenth of its width and height on each side. It stays a separate call so callers can choose the order: set the extents, widen, fit, then draw. Tests should check three things. Only owned, shown, unerased entities of CurDwg are drawn. A degenerate window draws nothing, though Reference Points still end up off. PreviewAllLayers is back off afterwards.